Several test files each carry their own private copy of a "run a shell command and capture its output and exit code" helper. The copies have drifted apart: this document-oracle test never checks whether the pipe could be opened and reads the exit code without first checking that the child exited normally, while another copy does both. They also name their result fields differently. I want all these tests to share one common helper with a single, consistent result shape, so the behaviour is the same everywhere and fixes only need to be made once.

In this file, `Shell` appends `2>&1` to the command, calls `popen`, reads the pipe with `fread` into a string, and returns `WEXITSTATUS(pclose(p))` as `status` plus the text as `out`. There is no check that `popen` succeeded, so a failed launch would pass a null pointer to `fread`. The exit code is also taken with `WEXITSTATUS` without `WIFEXITED`, so a child killed by a signal yields a meaningless number instead of a clear failure. A similar helper in the security-handler test does both checks and returns -1, and the codec test and the two dwscript tests each contain their own bare popen loop. The drift exists because every file copied the loop.

I plan to add one shared header under tests/support with a `testsupport::CommandResult` holding `status` and `output`, and a `testsupport::RunCommand` that runs the command string as given. The shared helper should keep the safer behaviour of the security-handler copy: it should handle a null pipe and report a non-normal exit with a status tests can tell apart from success. It should not merge stderr itself. The codec tests compare raw stdout bytes against openssl, zlib-flate and xxd, and some of them redirect stderr to /dev/null on purpose. So callers that want stderr mixed in append `2>&1` themselves, as this file's `Shell` already does.

To keep the call sites in this file readable, I will keep `Shell` as a one-line wrapper that adds `2>&1` and forwards to the shared function, and alias `ShellRun` to the common result type. The cost is small: the field is now `output`, not `out`, so every use in the filter and password tests changes. The `status` name stays the same here. In the security-handler file, `exitCode` becomes `status`; in the codec file, `bytes` becomes `output`. The two dwscript tests drop their inline loops for a direct call. I prefer one consistent field naming over keeping aliases for each old name.

The existing assertions are what need to keep holding. qpdf `--check` should exit 0 with no "WARNING" in the combined output. A wrong password should give a non-zero status. `--requires-password` should give exactly 0, 2 or 3. The codec outputs should match the reference tools byte for byte. Some of these compare exact status values, so the shared helper must pass through the real exit code of a normally exiting child unchanged. It also still needs a build-rule look to make sure the new header is on each test target's include path.